Drawing an image turned or scaled about its handle is too slow when a frame draws many of them. Each such image currently hands the render device a full matrix of its own. The device then works out the quad's corners again from scratch, and the next ordinary draw has to send the context's matrix back. I want image quads built more cheaply, reusing work across runs of images that share a size, turn and scale. The output must not change at all: every vertex must be bit for bit what the current path gives, across signed zeros, huge, tiny and infinite values and NaN, for frames and whole surfaces alike.

Today DrawImage2 goes through RenderDeviceWithImageMatrix. That helper computes the matrix that Translate(x, y), Rotate, Scale and Translate(-handle) would leave on top of the current one, and sends it to the device with SetMatrix. The context keeps its own matrix and marks m_matrixChanged, so the next draw resends it. The device then multiplies the four corners through that matrix. So every image costs two matrix uploads plus a full corner transform, even when it differs from the previous image only by position.

The corners of a quad depend only on the matrix's xx, xy, yx and yy and on the quad's width and height. Position only feeds dx and dy. My plan is to compute the corners once, keep them while a run of images shares size, turn and scale, and add dx and dy per image. The quad goes straight into the batch, and the device's own matrix is never touched. An easier option would be to keep sending a matrix and skip the upload when it repeats. That rarely pays off, because the translation differs for almost every image. Adding a device entry point that takes precomputed corners plus dx, dy and a source box keeps the texture-coordinate and colour handling in one place.

The hard part is exactness. The corner sums have to be worked out in the same order the device uses when it places a vertex: x * xx + y * yx first, then dx added. Otherwise rounding, or the sign of a zero, can differ. Several cases need care. A zero corner times an infinite scale gives NaN. A negative zero in the base matrix or the position has to survive. A denormal turn like 1e-40 degrees and a turn of exactly zero should both follow whatever path Rotate takes. A whole surface and a frame of a sheet produce different texture boxes, so both paths need checking.

Some other things follow from this. The header declaration of RenderDeviceWithImageMatrix goes. Tests still need to read the context's matrix, so I'll add a small CurrentMatrix helper in its place. The context test that checked the matrix sent to the spy device no longer fits, because no matrix is sent. Its table of values moves into the image tests and gains a base with negative zeros in the off-diagonal and translation. p_FrameAt is probably unused after this, but that still needs a look before I delete it. Since colour setting runs with nearly every record, I'll make SetColor and SetAlpha final and inline, and have them repack only when a value actually changes.

The new test loads a two-frame sheet and a whole-surface image. For every base, position, turn, scale and handle, it draws the quad the old way: push, the four operations, a plain DrawSurface or DrawSurface2 at the origin, then pop. After that it calls DrawImage2 with the same values. It flushes and compares the two quads vertex by vertex with memcmp on positions, treating NaN as equal to NaN, and with memcmp on the texture coordinates and colour. It also checks that the context's dx is still the base's and that m_matrixChanged is still set.

The existing rotate-and-scale image test gets a rectangle drawn after the image. It must come out at its plain coordinates, which shows the image's transform served its quad alone and did not leak into the device's matrix.